When a saved file stores a colour that shares a name with a different built-in colour, for example "Red" stored under Black's id, loading it leaves two colours called "Red". Loading should end with a single colour of that name, so that saving writes the file back exactly as it was read.

Right now Colours::restore walks colours_ and overwrites the first entry whose id matches the stored colour's id, or whose name matches by SameName. It stops there. If the id hits one entry (Black) and the name belongs to a later one (Red), Black becomes "Red" and the original Red stays. That leaves two entries with the same name, and saving no longer matches what was read. I could match on id first and then on name, but that still leaves the duplicate. So I'll keep the replacement at the first entry that matches either way, which holds its position, then erase every later entry that matches the same predicate with remove_if starting from std::next(first). When nothing matches, the stored colour is appended as before.

Edge cases: an entry that matches both ways is simply the first match. A later entry can be dropped because it shares the id, not just the name. That should be fine, since ids ought to be unique, but I'll look at whether anything else holds ids or indexes into colours_ that an erase would invalidate. One test should restore "Red" under Black's id and check that exactly one "Red" remains, with that id and in Black's position, and that a save-then-load round trip gives the same result. A second test should check that an unmatched colour is still appended.